The fuzz harness for team files gets the error log's path from the common error-reporting header. The error-log location now belongs to the platform layer, so the harness should take it from there. That way it keeps clearing the same log before each run and still builds once the old location is gone.

At the start of each input, LLVMFuzzerTestOneInput calls plat::try_delete_file on common::kErrorLog, and the comment explains why: damage gets reported to the error log, which would otherwise grow with every run. The constant is now owned by the platform layer as plat::kErrorLog, declared alongside the halt facilities in platform/halt.hpp. So the harness includes that header instead of common/error_report.hpp and refers to plat::kErrorLog. Nothing else in the harness changes, including the scratch directory and how program_dir is set.

I should probably confirm that nothing else in this file still uses something from common/error_report.hpp before I drop the include. I also need to check that the new constant names the same path the reporting code writes to. If it didn't, the harness would delete the wrong file and the log would quietly grow again. A simple check is to run the fuzzer a few times and confirm the log does not accumulate.